When metadata is written into a JPEG, the marker segments before the first scan are walked twice: once to find where the picture data starts, and again in a second, looser loop to size the start-of-scan header. The second walk should go away. One pass should find both, so the two answers always agree.

Today `jpegHeaderLength` walks the markers from the SOI, skips 0xFF fill bytes, and checks that each segment's length is at least 2 and fits in the buffer. It returns the offset just past the first SOS segment. `writeMetadata` then calls a separate `scanHeaderLength`, which walks the same markers again to work out the SOS segment's size, and gives 0 if that segment does not end at the returned offset. That second walk does no length bounds checks of its own. It only agrees with the first walk because both walks follow the same steps. The first walk already holds the SOS length at the moment it returns, so I'll let it report that through an optional out-parameter, `scanHeader`, set to 2 plus the segment length.

With the out-parameter defaulting to nullptr, other callers don't change. In `writeMetadata`, `sosLength` comes from the one call, and `scanHeaderLength` is deleted. The out-parameter is written only on success. On a 0 return `sosLength` keeps its initial 0, so the existing `!sosLength` fallback still applies. A test should check that for a JPEG with fill bytes before the SOS, the reported scan header length plus its start equals the returned offset. It should also check that the value is left alone when the markers never reach a scan.